Game options are read separately in several places, and the readings disagree. The server keeps the new-tiles and typing flags as whatever text the starter sent and blocks new tiles only when that text is exactly "f". The client shows new tiles as allowed unless the text is "f", but shows typing only when it is "t". The number fields are parsed and range-checked in each place with slightly different rules. I want one reading of a start or statistics message that the host and every client share, so that everyone agrees on which game is being played.

Right now `Game::startgame` on the host works through the raw message itself. It counts fields and needs at least 8. It reads fields 2, 3 and 4 with `numberField`. It rejects a turn time below 1 or above `rules::kLongestTurn`, and it caps the two flag fields at `kMaxOptionText` because it echoes them back later. The new-tiles and typing flags stay as strings in `Settings`, while fast and team become "t" comparisons. `newtiles` and `oldtiles` then refuse only when `allowNewTiles == "f"`, so any other text allows buying tiles. `net::GameOptions` holds the three numbers as decimal text and the new-tiles and typing flags as "t"/"f" strings, and `options()` turns the settings back into text.

The client's `startthegame` and `stats` repeat the same parsing with `intField` and their own bounds. They also use their own flag rules: new tiles count unless the text is "f", and typing counts only when it is "t". This is the cause of the trouble. Each reader decides on its own what a message means, and one flag is even read with opposite defaults. Odd text therefore gives a different game on each side.

I will make `net::GameOptions` a typed value, with ints for the scores and the turn time and bools for the flags, and move it into its own header. One function, `net::parseGameOptions`, will fill it from the message text and report why it fails. The host, the client's start handler and the statistics handler all call it, and the message builders format from the typed fields, so `tf` and the string defaults go away. Another option would be to keep strings on the wire struct and normalise them in each handler. That keeps the duplication that caused the trouble, so I would rather parse once at the boundary.

The parser has to keep every check the host makes now. It needs enough fields, numeric play-to and zirked-at values, and a turn time from 1 to `rules::kLongestTurn`, because the turn clock adds grace seconds and would overflow past that. The length cap on flag text no longer matters once the flags are bools. Flag text that is neither "t" nor "f" needs one rule, either rejecting it or reading it the same way everywhere, and whichever I pick applies to the host and client alike. The host's rule that turns team play off unless all playing seats are connected still runs on the parsed value.

The other callers must move to the typed struct too. The host test table's `StartOptions` needs a bool for new tiles, and the fuzz input generator should emit numbers and bools directly. The client keeps a single `m_settings` of type `net::GameOptions`, with everything zero or false until the host announces the game. A shared `useOptions` should build the info lines so that a late joiner sees the same text as a player who was there at the start. Then `newtiles` and `oldtiles` just test the bool.

Tests should pin the parser down. It should reject too few fields, a non-number, a turn time of 0 and one above `rules::kLongestTurn`, and each rejection should give a readable reason. Building a message and parsing it again should return the same options. With new tiles off, the host should ignore `newtiles` and `oldtiles`. Given the same message, the client and host should agree on every flag.